The weather GUI test checks only the chart, so the weather display window is never opened next to it and nobody can see how the two look together. I want the test to open the display as well, and to save a picture of the tiled desktop when VELMORA_WEATHER_DESKTOP_SCREENSHOT names a file.

Right now TheChartShowsTheKeptDayAndItsKeysClearGroups opens the chart and counts pixels for the temperature, shower and pressure colours. Then it sends Z and W to clear groups. The weather display window is never opened in this GUI run. The display's no-data text is also becoming a full set of placeholder lines. So I want the display opened through d.program->Command(kCmdWeatherDisplay) and the events processed. That catches any failure when the window is built beside the chart, and it lets someone check the layout by eye.

I don't want every run to write an image, and pixel asserts on the whole desktop would be fragile. So the capture only happens when the environment variable names a file. In that case I call tileSubWindows on the frame's MDI area so both windows can be seen, process events again, then grab and save the frame. The display opens before the Z and W presses. I still need to check that those key events go to the chart rather than to whichever window now has focus. The test should still pin down that the wind clears and the temperature stays.